A length-table row whose QU/VOLUME (or LRFD QU) is larger than its F9.2 field can hold should print the whole value after the row's unchanged 64 columns. The most efficient shaft line already does this; both should widen the same way.

Today the most efficient shaft line gets its widening from a hand-written helper, `MostEfficientShaftWideText`. For a value from -999.99 to 9999.99 it returns the F7.2 characters. Outside that range it returns `FixedPointText` with two decimals, padded to at least 7 columns. `WriteMostEfficientShaft` passes those strings into `WriteRecord` in place of the volume and ratio. The length table has no such helper, so its last F9.2 column has no way to grow. I would rather have the record format do the widening than copy the helper into the row writer. Then the shaft line can pass plain floats again, and the helper and its declaration (with `<string>`) go away. The kEnglish and kSi shaft formats still need a look to confirm they widen those two fields themselves. Otherwise dropping the helper would lose the wide output there.

The tests should pin down four things, the first two for both the English and SI row formats. A value that fits, including 999999.94 and -99999.99, must give the same bytes as the fixed F9.2 row. A value beyond, such as 1000070.88, 1.0e7 or -100000, must print as the first 64 columns followed by the whole value. A table run must show no asterisks on either the console or the report. Its overflowing row must be 74 characters long, while a row whose value fits stays at 73. The old helper test goes; the existing SI efficient-shaft test still covers that line.